The help text of the `steamgen_alarm` metric says it reads 1 while the quantity is beyond its permissible value. The alarm, however, follows alarm episodes with a deadband and delays, so the gauge can disagree with a plain limit comparison. Operators reading the exported metrics get a wrong picture. The description should say what the gauge actually reports.

In MetricsText the registry declares a family of gauges. `steamgen_alarm` carries the help string "1 while the quantity is beyond its permissible value." That describes a plain threshold comparison. The value exported under this family probably comes from the alarm-episode logic instead, which applies a deadband and raise/clear delays. If so, the gauge can stay at 1 after the quantity has dropped back inside its limit, or stay at 0 for a moment after it has crossed it. Anyone who wants the raw comparison already has `steamgen_limit_ratio`, and the help text should point readers away from conflating the two.

I'll change only the help string so it says the gauge is 1 while an alarm episode stands, and mention the deadband and delays. The metric name stays the same so existing dashboards and alert rules keep working. If a test checks the exposition text against expected output, its expected HELP line has to be updated to the new wording.